The trailing comments in the tray icon header aren't lined up. The kIconEmpty and kIconNoCard comments sit at one column, the kIconsGood/kIconsPoor comments at another, and TrayLook::icon's comment is over-padded. This makes the header look inconsistent, and a formatter run would flag it. The comments should be aligned the way the project's formatter wants.

Right now kIconEmpty and kIconNoCard have their trailing comments a few spaces after the semicolon. The longer kIconsGood and kIconsPoor lines below them push their comments further right, so the block of icon constants has comments at two columns. In TrayLook, the icon member's comment is padded with several spaces. std::string tip has no comment, so there is nothing to align it with. This looks like hand-edited spacing that drifted from what the formatter produces. The formatter aligns trailing comments across consecutive lines and uses two spaces when a line has no neighbours with comments.

I'll match the formatter's output rather than pick a column by hand. For the constants, that means padding the two shorter lines out to the kIconsGood column. For TrayLook::icon, it means collapsing to two spaces. The same drift exists in CMainFrame's member block, where iconWanted_'s comment sits out of line with singleActivationOpens_ above it, so that file gets the same treatment. This is whitespace only, so behaviour doesn't change and no test is needed. A formatter check in CI would be the thing that keeps it pinned.